On Windows the program always maps port N to COMN, so a user cannot point a port at a device with another name, as they already can on other systems. They should be able to name the devices on Windows too. A named device that doesn't exist should say so, not fail silently.

Today deviceFor on Windows ignores devices_ entirely. It returns "COM%1" for any number of 1 or more, and an empty string below 1. On other systems it indexes devices_ by number - 1 and returns empty when the number is out of range. So whatever list the caller builds on Windows is never used. My plan is to let the caller say whether the list came from the user. I'll add a named flag to the constructor, defaulting to false so that current callers keep the COMN behaviour, and store it in named_. On Windows, deviceFor keeps the COMN path only when named_ is false; otherwise it falls through to the shared devices_ lookup. That is simpler than keeping a separate Windows branch.

When the user names a device and the open fails with DeviceNotFoundError, I'll print "no such port" to stderr. A typo is then visible instead of looking like an ordinary refused line. I'll skip that message for generated lists. The caller that builds the port list still needs to pass true when the user supplied names, and that code needs a look. Tests should pin three things: a named list on Windows maps N to entry N - 1, out-of-range numbers give empty, and an unnamed list still gives COMN.